A "full" crate, one with variant bit 1 set, is drawn as a plain coloured rectangle on its front. It reads as a label or a framed picture, not as a crate holding goods. The full crate should look like its contents are heaped to the rim, and still read clearly at small sizes.

Right now, when `o.variant & 1` is set, paintCrate turns the pen off and fills a rectangle of `o.c2` at (-6, -14), 12 by 7, on the crate face. Once the crate is drawn, that flat patch looks like a sign stuck on the side. I want the goods to show above the rim instead. I'll draw three small balls in `o.c2`, each filled with `ballGradient` and outlined with a darker `shade` of c2. I'll offset them a little in height so they look heaped rather than lined up. Then I'll draw a front board in a shaded `o.c1` across them, so they sit inside the crate and not on top of it.

The balls should stay small and inside the crate's own coordinates. That way, when the crate is scaled, they keep to roughly a click square. The diagonal brace for `variant & 2` comes before this block, so it should still read correctly underneath. A good test is to render a crate at each variant and check that the full one shows the goods above the rim and the board in front of them.